When a completed set is recorded, the caller never learns the exact record text that was written to the user's statistics ring. A caller that wants to show or log that line would have to rebuild it separately. The caller should be able to optionally receive the stored text, and existing callers should keep working unchanged.

Today recordCompletedSet works out the pass's figures and builds the record string with formatRecord. It then writes that string into the user's current slot and advances the score index, wrapping back to zero after the last slot. The string is local, so it is discarded and the caller only gets a bool. Having the caller rebuild the text from formatRecord would mean recomputing percent, secondsPerWord and the elapsed time. That repeats the pause handling and could drift from what was actually stored.

I'll add an optional out-pointer, std::string* with a default of nullptr in the declaration and none in the definition. That keeps current call sites compiling. Returning the string or a struct would break every caller. I'll fill the pointer after formatting and before the write, so a caller gets the text even if the write fails. When answered is zero the function returns early and leaves the target untouched. A test should check that the output equals the stored slot value, that a null pointer works, and that the no-answer case leaves the output unchanged.